When a 3DS model has a material marked two-sided, such as a leaf or a sign, the import treats it as single-sided. Its back faces are never added, so those surfaces disappear when seen from behind. Materials flagged two-sided in a 3DS file should get back faces, just as doubleSided glTF materials already do.

Right now readMaterials converts each referenced aiMaterial through convertMaterial and pushes the result into model.materials. It then maps each mesh's material index through renumbered. For 3DS input the two-sided flag probably does not reach SourceMaterial::doubleSided through the importer's material properties, which is why the leaf comes out single-sided. I don't want to depend on the importer for this. I'll read the flag from the 3DS file myself with a small chunk walker in a new header, which returns the names of the two-sided materials. Each newly added material then gets doubleSided set if its name is in that list. The result is OR'd with the existing value, so a flag already set by conversion is kept.

The walker has to stay inside the buffer, whatever the file is. A cut or corrupt file should give back either the flag or nothing, never read past the bytes it has. For paths that are not 3DS files it should probably return an empty list, but I still need to check that. Name matching relies on the name convertMaterial produces being the same as the name stored in the chunk. The tests should check that a truncated two_sided.3ds, cut at every length, yields either {"LEAF"} or nothing. They should also check that the converted model has 6 triangles with 2 back-facing ones, which means only the leaf gets doubled and the board beside it does not.